On high-density screens the icons on our buttons look poor. The icon library only has 16 x 16 drawings, so at a device pixel ratio of 2 or 1.5 the button stretches each icon, which turns out either blocky or blurred. I want the built-in icons to look sharp at these ratios, drawn at twice the resolution, with the same opaque, transparent and greyed looks they have today. Icons that have no high-resolution drawing, such as added icons or the turned look, should keep working as they do now.

Right now the control loads only the two 16-pixel strips, IconStrip1.png and IconStrip2.png, into `PicIcon1_` and `PicIcon2_`. `Paint` copies a slot into an HDC, and the caller scales that picture to the screen's ratio. No amount of resampling can add detail that a 16 x 16 drawing lacks, so the fix has to be a second drawing. The strip generator can now write @2x strips with 32 x 32 per icon and a ruler two rows high. This control needs to load them and hand out one icon at a time at that resolution.

I load each @2x strip as a plain `QImage` rather than an `OffscreenPicture`, because the button composites with QPainter and needs an image with a device pixel ratio, not an HDC. The loader checks that the size is exactly twice the 1x strip (slot count times `kIconSize` times 2 wide, `kStripHeight` times 2 high). If the file is missing or the size is wrong it returns a null image, so a build without these strips simply falls back to the current path. It converts to RGB32, so the pixel loop can treat each scanline as `QRgb`. The new `LookAt2x` returns null for numbers outside 1 to `kBuiltinCount`, since added icons have no 2x drawing. It also returns null for the turned look (bit 4) and for state 3. Only those cases need the 1x path, so I don't try to reproduce them at 2x.

The slot index is `ico - 1` in the first strip and `ico - kStrip2First` in the second, and the boundary at `kStrip1Slots` needs care. I copy only the top 32 rows, which leaves out the ruler. Opaque and transparent get the same pixels on white, and the button's AND blend handles transparency. Greyed ORs 0xFF808080 into every pixel, matching the 1x greying. The result carries a device pixel ratio of 2. Tests should check: a mismatched strip size gives null; icons just either side of the strip boundary come from the right slot; state 3 and bit 4 give null; numbers past `kBuiltinCount` give null; greyed pixels all have their top bits set; and the device pixel ratio is 2. In the button, ratios of 1.5 and above should use the 2x image.